The interposed pwrite and pwrite64 wrappers in the disk-limiting shim each carry their own copy of the same body: the missing-symbol check that sets ENOSYS, then the call through the limiter. The two copies can drift apart when one is fixed and the other is not. I want the wrappers to share that logic, with behaviour unchanged for both entry points.

Right now, pwrite and pwrite64 each look up the next symbol under their own name into a function-local static pointer of type ssize_t (*)(int, const void*, size_t, off_t). Each one then repeats the same steps. If the pointer is null, it sets errno to ENOSYS and returns -1. Otherwise it hands fd, count and pos to limited, with a lambda that calls next on the truncated count n. Only the name of the symbol being resolved differs between them.

I'll add a pointer type alias and one static helper that takes the resolved pointer plus the write arguments and holds the ENOSYS check and the limited call. Each exported function keeps its own static pointer resolved under its own name, so pwrite64 still forwards to the real pwrite64 and not to pwrite. The lookup stays per symbol and lazy, done once per function as before.

A shared static pointer, or a pwrite64 that simply calls pwrite, would go through the wrong symbol, so I'll avoid both. The other interposer that counts steps has the same duplication and gets the same treatment. A test should check, for both entry points, that a write past the limit is cut short the same way it is today.